Processing observations compares each row's tag id and site code with the previous row's. This happens on every row, on the hottest path of the run. These values are only a few bytes long. The comparisons should be as cheap and direct as possible, while the same rows still count as continuing a fish or reusing the cached site lookup.

Today processObservations uses std::string equality between row.tagId and history.tagId to decide whether a row extends the current fish. addObservation uses inequality between lastSite.code and row.site to decide whether to refresh the findObsSite and findSite lookups. Both run once per row on short strings. I want a small local helper in the anonymous namespace that rejects on a length mismatch first and otherwise compares byte by byte in place, so the hot check stays inline and obvious. The library operator already checks sizes and compares characters, so any gain is modest and probably worth measuring. I keep it a plain helper rather than changing the types of the fields.

The meaning must not change. An exact, case-sensitive match is required. Strings of different lengths never match, even when one is a prefix of the other. Empty history ids are still excluded by the holdsFish guard before the comparison. The lastSite.valid check still forces the first lookup. A test should pin down three things. Consecutive rows with an identical tag are grouped. Tags differing only in the last character, or only in length, start a new fish. The site lookup is refreshed only when the code really differs.